The levels tool has no way to ask what a single level demands of the player: its par, the tile kinds that actually matter, detours, switches and so on. Level designers need this to spot tiles that make no difference. Add a `measure LEVELFILE` subcommand that reports these figures.

The entry point currently dispatches solve, check, map and replay, and prints the usage text for anything else. I want a `measure` subcommand that takes exactly one level file, matching how solve and map are wired. It should call a command function that takes the path and the two streams and return its exit code, the same as the others. The usage string needs a new line for it, placed near check because the two are related. The argument count check is argc == 3, the same as map.

The real work goes in the commands file. It reads the level the same way the other commands do, measures the board, and prints the report. It should fail when the board cannot be solved or when some present kind does not matter. Unreadable input should give the bad-input exit code. Check can reuse the same report for each level in a list. Tests should pin down the usage text, the argument count handling, and the exit codes for a good level, an unsolvable one, one with a redundant kind, and a missing file.